The editor subcommand of zem_host can only test the plug-in's editor at its own 100 % size. Hosts on high-DPI screens tell a VST 2 plug-in the factor they show its window at, and we have no way to try that path. We want a `--zoom F` option on `zem_host editor`. It should announce the factor to the plug-in before the editor opens, and fail clearly if the plug-in refuses it. Existing scripts should keep working unchanged at any factor and print the same log as at 100 %, so one script covers every zoom.

Today runEditor opens the editor with effEditOpen straight after vouching for the parent. It then builds an EditorSession that sends script actions directly to the HarnessEditorWindow through performInputAction(window, a). printEvents writes each audioMasterSizeWindow as the raw index and value. At a zoom factor all three of these would be wrong. The plug-in is never told the factor. A script's press and move positions, written in the editor's own coordinates, would land on the wrong window pixels. The printed size would be the zoomed window size, so the log would differ from one factor to another.

For announcing the factor I'll use the vendor-specific convention some hosts send: effVendorSpecific with index 'PreS', value 'AeCs', and the factor in opt. The constants kHostScaleIndex and kHostScaleValue come from vst/aeff_editor.h, where the plug-in side answers through the editor's setZoomFactor. The call has to come before effEditOpen, since that is where the editor picks its size. If options.zoom isn't 1.0 and the dispatch returns anything other than 1, I print "the plug-in refused the zoom" and return 1. Running at 100 % silently would make the test meaningless. At 1.0 I skip the call entirely, so the default path behaves as before.

For input, I could scale the coordinates inside each window implementation, but the controls subcommand needs the same thing over its own frame and X11 inputs. A ZoomedInput decorator over ActionInput is the smaller seam. EditorSession keeps one, built from the window and the zoom, and perform hands it to performInputAction. Every other use of window in the session stays unchanged. ZoomedInput maps a position to ceil(v*zoom − 1e-9). That puts each point on the window pixel at or after it, and the small bias stops rounding noise like 10 × 1.1 from going up a pixel. At exactly 1.0 it passes values through. Typed text and keys aren't positional, so they go through untouched.

The size lines get divided by the zoom and rounded with std::lround, so a 586x221 editor at 1.5 still prints as 586x221. The format changes from %d for the width to %ld for both numbers, to match lround's long. A size that doesn't divide exactly rounds to the nearest integer. That is fine for a log meant to compare across factors, though an editor that sizes itself in odd steps could still be off by one. printEvents gets zoom as a parameter and runEditor passes options.zoom. It is probably parsed in the shared command options, like --block, and that still needs a check.

Other things to update: the usage string, the registration's summary line, and the header comment for --zoom. In the controls subcommand, readActions learns --zoom and takes the value through parseCommandOptions so validation matches. There the wrapper is built with frame.getZoom(), and its local ActionInput is renamed so the wrapper can take the name input. The picture-comparison tool also needs to understand zoomed pictures, with areas in 100 % coordinates and a shrink option for comparing a zoomed picture against a smaller one.

Tests should run the same script at 1, 1.5 and 2 and check that the printed logs are identical: sizes, automate values, and begin/end pairs. They should check that a plug-in answering 0 to the scale call makes the command exit 1 with the refusal message and never opens the editor. Finally, a picture at 2 shrunk by 2 should agree with the picture at 100 % under the comparison tool.